When a user sends several messages in one turn, each saved "sending" row gets its own kill-safe commit, and that cost is paid on every send. The rows of a turn's sends should be stored together in one commit. Each message must still be in the store before the server can take it.

Right now ChatStore::save wraps every message in its own transaction. A message that is sending or pending gets a KillSafe commit, and the rest get a Durable one. So a burst of sends pays one commit per row. My plan is to keep a transaction open across the on-their-way saves, tracked by a sendingOpen_ flag, and close it with a public commitSending(). That commit runs under normal sync and then puts full sync back. I won't commit inside ChatStore::save, because only the client knows where a turn ends. It queues the turn's messages, and one main-queue callback commits them and hands them off, so no message leaves before its row is in the store.

The open transaction must never swallow or break other writes. transaction() commits it first. updateExt, updateBodies, markAllRead, remove and removeAll each need their own Durable transaction, and the destructor commits too. openStore hands off the queued messages before it switches accounts. The tests need to run the loop before checking the WAL, and the benchmark has to call commitSending.